When a folder that was indexed last is removed from the library, its passages sit in the index until the sweep clears them. During that time, a search for a very common word gets worse. The passages written last all belong to files no read will show, so the usual bounded scoring of the newest matches finds nothing usable, and the search falls back to scoring every match in full. That is slow, and it ranks differently from how the same search ranks once the sweep is done. While such rows wait, a common word should be scored in the newest passages of the remaining files, exactly as it will be after they are gone.

Today `scoredPassages` works out a cutoff row id through `newestScoredPassage`, or through `scoredAlternatives` for OR expressions. It runs "ORDER BY rowid DESC LIMIT 1 OFFSET scoredCount" over the match and takes the row after the one it finds. The scored count is the limit times `kScoredPerResult`, clamped between `kMinScoredPassages` and `kMaxScoredPassages`. `bestPassages` then scores with bm25 only the rows at or above that cutoff, and adds a few older ones found through title and rare-phrase matches. The cutoff counts every matching row, including those of files waiting to be swept. When a just-removed folder was indexed last, its rows fill the newest slots, so the cutoff lands inside rows the reads discard and the search is left with nothing visible.

What I want is to let the caller pass spans of row ids (first, last) that don't count. The other file will work those spans out from the files under the roots being left. Here I have to keep them out of every query that picks or scores passages: both cutoff searches, the main bm25 read, the title lookup of older rows, and the rare-phrase read. I'll build the test once per call as a repeated " AND NOT (rowid BETWEEN ? AND ?)" clause with its binds. The full-text table can step past those rows without scoring them, and because there are only a few spans, the clause stays short. Filtering rows out after scoring wouldn't work, because the OFFSET count itself has to ignore them or the cutoff is still wrong. The spans travel inside `ScoredPassages` as `skipped`, so `bestPassages` sees the same exclusion that chose `newest`.

The binds need care. In the cutoff query the span values sit between the MATCH text and the offset. In the main read they go after the `newest` bound and before the owner binds, because the span SQL is placed ahead of the owner SQL. In the title and rare queries they go just before the LIMIT value.

There is one edge case the exclusion opens up. If the match is common overall but has no more than `scoredCount` rows outside the spans, the cutoff query returns no row, and the old logic reads that as "score everything". That would bring back the full scan I am trying to avoid, over every match in full. In that case I return `newest` as 0 instead, so every remaining row is scored directly under the span test, which is cheap because there are few of them. I check this with an EXISTS probe at the same offset without the spans. If no spans are given the rule doesn't apply at all, so the old "none" result is unchanged. Alternatives keep their early none in `newestScoredPassage`, but `scoredAlternatives` needs the same fallback to `newest` 0. That same probe, with the clamped count, also serves as a public `isCommon` check the caller probably wants before working out spans at all.

The header changes to match. `scoredPassages` takes `skipped` with an empty default, so existing callers behave as before, and the private helpers gain the parameter too. The connection side still has to compute the spans and pass them in, and I need to check that it does.

A test should build two large folders holding the same common word, remove the one indexed last so it waits to be swept, and check that a search for the word returns the listed folder's files, led by its file with the densest use of the word. It should also check that the results match what the same search gives once the removed folder's rows are gone.